The program has no mark of its own. The desktop shows a generic icon for it, and the dialog that asks for a video address has no picture beside it. Every other piece of the look comes from the image generator we run by hand, so these should come from there too, in the same style. That way they can be redrawn whenever the look changes instead of being edited as loose bitmaps. We need a single recognisable icon at the sizes the desktop asks for, and a small picture of a browser's address field for that dialog.

The generator already paints every skin image with QPainter and hands each one to Save with a name, a width, a height and a drawing callback. SkinButton and Face show the pattern: a small function describes the shape, and Save does the rest. main calls these one after another and returns nonzero if g_failures was counted, so a drawing that cannot be saved fails the run. Nothing here yet draws an application icon or the address dialog's picture. Those are the two images the program still lacks.

I want the mark to be one piece of geometry, drawn from a rectangle, so the same shape appears in the icon files and inside the address picture. I define every point as a fraction of the tile's width through a small helper. That lets the shape scale from 10 pixels up to 256 without separate artwork per size. The mark is a rounded slate tile with a vertical gradient, a rust-coloured arrow pointing down, and a light tray under it, which reads as "keep this video". I could draw each size by hand or load an outside vector file. The generator's own approach suggests neither: drawing with QPainter in code keeps every image in one place and lets each one be rebuilt by running the tool again.

Small sizes need care. At 16 pixels a one-pixel outline swamps the tile, so the border pen drops to 0.6 below a width of 24. The tray stroke scales with size but never goes below 1.2, so it does not vanish at the smallest size. The tray uses square caps and miter joins so its corners stay sharp rather than rounded into a blob. The icon files are written at 16, 32, 48 and 256, each named icon_ followed by the size.

The address picture is 97 by 114 and is saved as "addressbar". It shows a tab strip with one tab carrying the mark, back and forward buttons with the forward one greyed, and a focused address field with a blue border. The field holds the mark and the text "http://", and the picture ends with a sketch of page text and an I-beam mouse cursor. The text uses DejaVu Sans at a pixel size of 11. I place the caret with QFontMetricsF's horizontal advance rather than a guessed offset, so it sits right after the text even if the font's metrics differ slightly. I turn antialiasing off just for the caret so it is a crisp one-pixel line, then turn it back on. The I-beam is stroked twice, white and wide first, then black and thin, so it stays visible over the white field.

The new includes are QFontMetricsF for the caret and algorithm for std::max. Because the output is kept in the repository, I still need to regenerate it and check whatever registers these images: the desktop icon and the address dialog's resource or form probably need to point at the new files. That still needs a look.

For testing, the useful checks are that each expected name comes out at its stated size: 97 by 114 for the picture and square at 16, 32, 48 and 256 for the icons. The run should still exit with zero failures. A visual check at 16 pixels matters most, because that is where the shape is likeliest to turn to mush.